Each form step in the sales flow has its own test, but nothing checks the whole path an agent clicks. That path runs from the customer form, picking a product and entering the policyholder, through the offer calculation, choosing a fund, and "An&trag", to opening the filled PDF. Values could get lost between the forms without any single-form test noticing. We want one end-to-end test showing that the opened document is the right file and carries the customer's name and the chosen contract figures.

The WeiterTest fixture already gives me customer, contract and form objects, a scripted dialogs helper, a shell that records opened paths, and pdftkValues for reading fields back from a PDF. The existing cases drive one form at a time. I'll add a single test that chains the real click handlers. It checks product 1 with rbProd1, fills surname, given name and birth date, and calls sb_AngebotsbrechnungClick. It then picks the first visible fund among rb_Fonds1 to rb_Fonds11 instead of hard-coding one, because which funds show probably depends on the product. After that it answers No to the contract form's save prompt and calls sb_AntragClick, then answers No again and calls sb_AngebotsformularClick.

I'll use a non-ASCII given name, "Łucja", so the test also pins UTF-8 handling all the way into the PDF. I'll assert that no messages appear after the "An&trag" and offer-form steps, and that each next form is actually visible before going on. For the end result, the first opened path must be VVSpar.pdf under documentsDir. The DIH1Vorname field must equal the given name, and ZSPLaufzeit and ZSPHöheSparrate must match whatever cb_BZD2 and cb_Beitrag_2 display. Comparing against the combo boxes, not fixed values, keeps the test robust to default changes. I'm putting it in its own namespace block at the end of the file so it doesn't disturb the existing cases.